The same pre-checks that run before any device information is read are copied by hand into more than one disk device class: the guard, the null record, and the mask against the supported bits. The copies can drift apart. Every disk device class should share one definition of these checks, so they stay consistent.

Today DevAPI_SectorDiskOps::checkInfoRequest runs diskio::guard on m_baseAPI and m_recvParser. It then returns ARGUMENTBAD for a null info and calls getSupportedDevInfo. It returns NOT_SUPPORTED if mask carries any bit outside the supported set. DevAPI_VudiDisk::getDeviceInfo repeats the same sequence inline. I want a single free function template in the diskops namespace that takes the DevAPI, the transport and the parser. It can be shared across the template class and the non-template class, where a base-class method could not easily reach both member layouts. That header now needs DevAPI.h.

The order matters and must hold. The guard comes first, then the null check, then the supported-mask query, and a failure from getSupportedDevInfo is passed through unchanged. Calling through DevAPI& keeps getSupportedDevInfo virtual, so each class still reports its own bits. Tests should cover each return path for both classes. That means a guard failure, a null info, a getSupportedDevInfo error, an unsupported mask bit, and an OK result when mask is a subset of the supported bits.